Object-pool code decides how to treat each object kind by comparing its key against string literals such as "pictures", "sounds", "quizes" and "dlinks". The same facts are repeated in several places: which kinds have display fields, which have a file folder, and how the documents kind is named in the table and on disk. The online staging code keeps its own copy of the kind-to-table list. Copies like these drift apart, and a misspelt key fails with no error. Each kind's table, folder and display traits should be declared once and read from that one place everywhere.

Today the store works these facts out piecemeal. hasDisplayFields compares the key against "pictures", "movies" and "flash". isMedia adds "sounds" to that list. filePath looks up objectType(key) and uses its folder, or falls back to the key itself. rename, inUse and remove each compare against "sounds" or "quizes" to decide which extra tables need updating. remove checks objectType(key)->folder, which dereferences the pointer with no null check. The staging code has its own pairs of kind and table, including the one irregular case, where documents live in the dlinks table. That irregular case is why string comparisons are risky: "documents" is a folder name and "dlinks" is a table name, and mixing them up compiles without complaint.

My plan is to describe each kind once in an ObjectKind table. Each entry carries the table, the folder and a displaySize flag. Callers then ask through kindOfTable, kindInfo, tableOf, fileFolderOf and isKind. The store also needs a path helper, courseFilePath, that the staging code can share. The ObjectType lists in the type file shrink to a kind, a shown name and a filter, and key() comes from the kind. I could keep objectType and give ObjectType more fields, but that still ties file and table facts to the UI type list. Staging has no use for that list, so the facts belong in the store layer.

The edge cases need care. isMedia becomes "has a file folder and is not a document". It must still be true for sounds, pictures, movies and flash, and false for dlinks, texts, keywords and quizes. That only holds if the kind table gives folders to exactly those kinds plus documents. hasDisplayFields now returns false for unknown keys instead of relying on literal matches, which is the same result. fileFolderOf on an unknown key should return empty rather than crash the way the old dereference in remove could. courseFilePath has to keep the old fallback of using the key as the folder, or decide on purpose that unknown keys give no path. That needs a look.

The UI file also has to change: showMedia, new_media_Click, naturalSize, write_text, and the combo filling, which should use t.key(). Staging should take table and folder from the kind. Tests should fix the mapping between table and folder for every kind, especially dlinks to documents. They should check isMedia and hasDisplayFields for every key and for an unknown key. They should also check that filePath resolves documents under the documents folder.